When two copies of the handheld game run at once and share one settings file, the one that finishes a game last can overwrite a better high score the other has already saved. A stored high score should never be replaced by a lower one.

At the moment the game-over sequence compares Score with its cached HiScoreA or HiScoreB, which were read at start-up. If the score is better, it calls writeInteger. Another program that shares the store may have saved a higher value since then, and this blind write replaces it. I want the settings interface to offer a compare-and-write step: writeIntegerIfHigher takes a name and value and returns the higher of the stored and given values. The default in SettingsStore reads with std::numeric_limits<int>::min() as the fallback, so a missing entry always loses. It writes only if the stored value is below the new one. This needs <limits>.

A store that is really shared, probably the Qt-backed one, has to override this so the comparison and the write happen in one step. The base version is only right for stores that a single program owns. I don't just reread the value before writing, because that still leaves a gap between the read and the write. The game code then uses the returned value as its cached best score. Tests should cover these stored cases: missing, lower, equal, higher, hex, and junk. For each, check the return value and the resulting entry.